The measurement tool reaches into the probe's code to write JSON and to judge reported latency. It does this by dressing its own device setup up as a probe latency run. The measurement's JSON output should rest on shared driver-session code instead, with no change in what it reports.

Today this JSON file pulls its writer from the probe's json_writer header. It reads the setup's latenciesReported boolean to decide whether reportedLatencyFrames and the latencies object are filled in or null. Elsewhere, verdictOf builds a fake LatencyOutcome just to reuse the probe's verdict. That coupling is the real problem. The writer and the verdict belong to neither tool, so they move into a shared driversession area. DeviceSetup now carries the driver's raw latencyResult instead of a boolean, probably because it comes straight from the shared session code.

Here I swap the include to the driversession path. I test latencyResult == ASE_OK wherever the boolean was tested, which keeps the null-versus-number output the same. I could keep a boolean derived on the setup, but storing the ASIO result avoids a second field that could drift from it. The other measure files and the probe's includes change in step. A test should check that a non-OK latency result still writes null for both fields, and that an OK result writes the input and output latencies and their sum.